The KTV finder can search only one song title at a time, typed into the box. Anyone with a long set list has to type and search each title by hand and keep track of which ones turned up nothing. I want to be able to open a plain text song list with one title per line and search it all at once. The status line should report progress and a final tally. After the search I want to copy the titles that were not found, retry the failed ones, select the rows I haven't opened yet, and export the results.

The window's user-facing text all lives in one X-macro table in the ktv::ui namespace. It already holds the search and cancel buttons, the ellipsis for cut titles, the screen-reader names, and the status-line pieces such as kNoLinkRows, kFailedRows and kWaiting, the first two of which carry %1-style slots that ui::Fill substitutes. A song-list feature has no words of its own yet. Its new button, menu items, dialog captions, file-type filters and status messages all have to be added here, so they follow the same Chinese wording and the same Fill mechanism as everything else.

I am adding two groups of entries. The first sits with the controls: the 歌单 button label, the menu items (open a list, take only the first result per title, copy the not-found titles, retry failures, select unopened rows, export), the two dialog captions, and the filter names for list, CSV, TSV, text and all files. It also holds a mark for a row already opened and a placeholder shown in the search box with the title count. The second group sits with the status strings: ready, searching k of N, and the sum. The sum is built like the existing row counts, with a base kListSum followed by optional kListNotFound, kListFailed and kListUnsearched fragments that start with "，". The status helpers append a fragment only when its count is above 0, matching kNoLinkRows and kFailedRows, so no "0 首失败" ever shows. The group also has the refusals (too large in MB, not text, too many titles, no titles, unreadable) plus copied, selected, exported and export-failed notes.

I am keeping all of this in the table rather than writing literals inside the status helpers, because the table is the single place to review and change wording. kListReady deliberately takes the search button's label as %2, so the hint keeps matching the button if that label ever changes. I am not putting limits into the strings. The MB figure and the title cap arrive as %1 from the caller, so the numbers have a single source.

Other work goes with this: the status functions that wrap these entries, the button box to the right of the search button, and the menu and dialog code that uses them, which still needs wiring. A test should check that each Fill result contains no leftover %n slot, and that ListSum leaves out zero-count fragments and keeps them in order. It should also check that ListReady embeds the current search button label.